When a diver opens an existing dive site or region that comes from the shared catalogue and not their own local data, the Overview text can still be edited, even though the name of that site or region is already locked. The overview of shared sites and regions should be read-only, and local ones should stay editable.

In TfrmLocation::subOpen, an existing site is treated as local when Location_ID is 0. That flag already decides whether the editable txtLocation_Name or the read-only lblLocation_Name is shown. The overview editor, though, is a local QPlainTextEdit created in buildInformationPage and then bound to Location_Overview, so subOpen has no handle to it. That is why it stays editable for shared sites. TfrmRegion has the same gap with Region_Overview and Region_ID. I plan to keep the editor as a member, memLocation_Overview (and memRegion_Overview for regions), declared in the headers next to the other members. Then subOpen can call setReadOnly(!local) next to the name visibility toggle.

I'm choosing setReadOnly over disabling or hiding the editor so that shared text stays readable, scrollable and selectable. The binder still loads the value as before. The state is only set inside the existing branch, so a new site keeps the default editable editor. The binder probably still writes back the unchanged value, and that needs a look. A test should open a shared and a local record and check the read-only state in each case.